A merge of reads that have no manifests knows nothing of the chip or flash, yet its manifest has to fill in flash, chip ID and chip name with made-up values. A manifest left over from an earlier dump can also end up standing beside a new one. Unknown facts should be omitted from the manifest, and a stale manifest should not survive a new dump.

Today DumpManifest holds flash, chipId and chipName as plain values that default to 0, 0 and empty. Writing always emits them, and parsing requires them. When merging reads that carry no manifests, any manifest written can only contain those zeros. Anything that compares manifests then treats "Flash 0, chip 0" as a real chip. I'll make the three fields std::optional. The writer emits a key only when the field has a value. The parser fills a field only when its key is present. Comparisons such as the merge's check that manifests differ can then judge only what both sides know. I prefer this to a sentinel value because a sentinel would look like a valid chip.

I'll also add RemoveManifestOf to remove NAME.json, so an earlier dump's manifest doesn't stay beside new output. It removes the name only, in case it is a link, and leaves alone whatever cannot be removed. Every caller that reads the fields needs a look now that they are optional. Tests should check that missing keys survive a round trip as absent. They should also check that a read lacking a flash value still merges with one that has it, while different flashes, chips or ranges are refused.